Decks written from the line table are not card-shaped. Each GW card is numbers joined by single blanks in their shortest round-trip form, so a card can run far past 80 columns, and older simulators that read fixed fields misread it. A line with no length still becomes a wire, which simulators reject. A tapered wire read from a deck loses its GC card, so writing the table back changes the antenna. Written decks should keep within fixed columns, with seven significant digits where that is all that fits. They should leave out lines without length and report them. They should keep tapers.

Right now MakeNecDeck writes every complete row as "GW", then the tag, the segment count, the six coordinates and the radius. They are joined by single spaces, and AppendNumber prints each double through std::to_chars. That gives exact round-trips, but a card's width depends on the digits, so long coordinates overflow the 80 columns that column-reading simulators expect. The GE card and the control cards kept from an import go out verbatim. A row whose two ends coincide is still written as a wire. WireOf takes only tag, segments, radius and remark from the supplement, so a GC taper has nowhere to live. The import side is gaining a taper on NecWire and a "GC ratio first last" tail in NecSupplement, and the writer has to read that tail back.

The fix is to write through the card formatter in NecCardText.h instead of hand-concatenating. I build the nine GW fields as NecField values. Each coordinate is a Real scaled by the largest absolute coordinate of that wire, so rounding to seven digits is relative to the wire's size, not to each number on its own. A tiny offset beside a large coordinate may round to zero. That matches what a simulator would resolve anyway. AppendNecCard with the Geometry layout handles the columns, and I no longer need AppendNumber. The reserve estimate can follow the card width too.

Zero length needs two checks. An exactly degenerate record is caught up front by IsZeroLength. It is skipped both when gathering remark comments and when writing wires, so no "CM GW n" comment points at a wire missing for that reason. The subtler case is two distinct ends that become one point only after rounding. When AppendNecCard reports the card was not exact, I parse the card I just wrote and compare the six written coordinates. WrittenAsPoint skips the "GW" prefix, walks eight blank-separated fields and reads fields two to seven with ReadNecNumber. If the ends match, I truncate the text back to where the card started. Both cases count as ZeroLengthLines rather than WrittenLines, and NecRowsLeftOutMessage needs that count so the user hears about them.

For tapers, ReadNecSupplement looks past the radius for the word "GC" followed by three numbers, ending at the end of the text or at a non-word character. The taper is accepted only if ratio and both radii are finite and positive. Otherwise the text stays in the remark untouched. When a taper is present, the GW radius is written as 0 and a GC card follows with two integer zeros, then ratio, first radius and last radius. A GC card without its GW would be wrong, so it is emitted only after the GW survives the point check. Separately, a radius that is not positive falls back to NecDefaultRadius, because a GW with radius 0 and no GC is meaningless.

Control cards and the GE card go through AppendNecCardText, which lays them into columns when they hold only numbers. If it declines, the card is written exactly as the user wrote it plus a newline. That way free text and unusual cards are never mangled.

Tests need updating. The drawn-lines test should now expect fixed-width GW and GE cards. Round-trip tests can no longer demand identical doubles. They should allow half a unit in the seventh digit of the wire's largest coordinate. I also want cases for a zero-length row, a row that collapses on rounding, a supplement with a valid GC tail, and one with a malformed tail that stays a remark.